Very long runs of text with no break opportunity, such as a pasted hash or an unspaced URL, are still too slow to lay out. Each such run is already given a break opportunity at every character past its first 256, but Pango still reshapes the line at every opportunity near each line's end. That work grows with the number of opportunities, not the number of lines. Layout should cost about one break decision per line. Such runs must still look exactly as they do now: the same line breaks and the same hyphens, at narrow and wide widths, in any script.

Today `ShownText::make` handles a run of more than `kLongRun` (256) characters with no break opportunity the same way every time. Past the first 256 characters it inserts an invisible break opportunity at every character boundary: a soft hyphen where a break would show a hyphen, and a zero-width space otherwise. That removes the n² cost of Pango walking the rest of the word on every line. It does not remove all of Pango's work, though. When Pango picks a line end, it weighs each break opportunity near that end by shaping the line anew. With one opportunity per letter, every line still pays for a stretch of reshaping. The existing linear-time test lays out sixty thousand letters, but with much more work than they need.

The better move is to give such a run its actual line ends instead of candidates. Where the run is wider than a line, I want the text Pango lays out to contain, at each place Pango would break it, whatever Pango draws there (the hyphen, if any) followed by a line separator. With those in place Pango has nothing to choose. The run then has one break opportunity per line rather than one per letter.

I keep the per-character opportunities as a fallback for a long run that cannot be given line ends. Thinning them to one every few characters would be cheaper, but the breaks would then no longer fall where Pango puts them, so the run would not look as it did.

To find the line ends I need the long runs first, so `make` runs in two passes. The first pass, without line ends, only records `longRuns` as byte spans of the text and inserts nothing. The second pass is given the chosen `LineEnd`s, sorted, each a text offset and what is shown there. It must get the same text and the same `breakLongRuns` as the first pass. In it, a run that has line ends is shown with them alone, and any other long run gets the old per-character treatment. The edits that map shown offsets back to text offsets have to cover the inserted hyphens and separators, so that `indexAtPoint` and `text()` stay right.

The hard part is that the result must draw identically. A hyphen has to appear only where Pango would draw one; the emoji case shows runs where none is drawn. Accents that join their letter must stay with it. Kerning pairs and ligatures across a forced break must not shift any glyph: once the line is cut at the separator, its last glyphs are shaped without their right-hand neighbour, just as when Pango broke there itself. Width matters as well. At a few letters per line some lines may hold very few characters, and at wide widths few lines are needed. Newlines already in the text must not be confused with the ones I add. The header comment on `pangoLayout()` and the comment at `kLongRun` both describe the old scheme and need rewording.

The existing test should run at several widths: 41, 200 and 333. I am adding texts with kerning pairs, ligatures and a full stop, a Cyrillic run, and a run that comes after about four thousand characters of ordinary words. For each combination the test keeps checking three things: no unbreakable stretch is longer than 258 characters, `text()` round-trips, and the drawing with and without the long-run handling is identical. To pin down the new cost, a helper reads Pango's log attributes and counts those with `is_line_break`. For the sixty-thousand-letter run, that count should be at most the line count plus two.